The home page's journal summary, with income and expenses split into the total and the tax-relevant part for the current year, reads the journal four separate times. That means four full aggregate queries over the journal with the same joins each time, and the cost grows with firm size because the home page is drawn often. The four figures should come from a single pass over the journal. The shown amounts must stay exactly what they are today, including which entries count: an entry is counted through its pre-posting's journal column, and only for the current booking year. The existing income-only and expense-only blocks must keep their exact output.

Today `homepagePrijmy` and `homepageVydaje` each call `journalBlock`. Inside it, `firstReal` runs twice with SQL from `journalSumSql`, once for the full total and once with `deniksloupec.danovy=1` added. Each of those statements joins denik to predkontace on `predkontace.id=denik.predkontaceid`, then to deniksloupec on `deniksloupec.sloupec=predkontace.deniksloupecid`, and filters on `prijem` and `denik.obdobirok`. Rendering both blocks therefore scans the journal and repeats those joins four times. That is the cost I want removed.

Every one of the four statements uses the same joins and the same year filter. They differ only in the predicate on the column row. I can fold them into one statement with four conditional aggregates, `sum(CASE WHEN ... THEN d.castka END)`. Income is `prijem=1`, tax-relevant income adds `danovy=1`, and the two expense sums use `prijem=0`. A CASE with no ELSE yields NULL, and `sum` skips NULLs. So each sum sees exactly the rows its old WHERE clause let through. When no row matches, the sum is NULL, just as before, and reading with `GetDouble(col, 0.0)` maps that to 0 the way `firstReal` presumably did. The inner joins stay inner, so entries with no pre-posting, a dangling `predkontaceid`, or a pre-posting whose `deniksloupecid` matches no `sloupec` are still left out. The join on `sloupec` rather than the column's id stays as it is, and I'll spell that out in the comment, since it is easy to misread.

I'll put the four numbers in a small struct on DbModel, `DenikSoucty`, returned by `homepageDenikSoucty()`. The helper returns zeros when the model is not active, the same short-circuit `journalBlock` had. `journalBlock` then becomes pure formatting from two doubles, with no database access. The existing `homepagePrijmy` and `homepageVydaje` stay so callers and the exact-HTML tests keep working. Called alone, each still runs one statement instead of two. For a caller that wants both blocks I'll add `homepagePrijmyVydaje`, which reads once and concatenates the two blocks. The homepage code that currently calls the pair should probably switch to it, and that still needs a look. The header needs the struct and the two new declarations.

One detail is the order the floating sums are computed in. Summing conditionally within one scan should add the same values in the same row order as the filtered scans. Because rounding could in principle differ, I want a test that compares against the old four statements rather than trusting that argument. The old `journalSumSql` text moves into the test as a reference, and the test needs a `rawReal` helper on ModelTest to run it against the file directly.

The test should cover income and expense pre-postings with and without tax relevance, and amounts binary fractions can't hold exactly, such as 0.1 and 1234.56. It also needs negative and zero amounts, and entries on the first and last day of the year. One entry should be dated in the next year but booked in the current one, which proves the filter is on `obdobirok` and not the date. Entries in other years belong in too, along with an entry whose `predkontaceid` points nowhere and one whose pre-posting names a missing column. The last two must be inserted raw after closing the model, then reopened once so the open's checks have their say before the reference sums are taken. The new one-read sums must match those reference sums, and the combined block must equal the two single blocks concatenated.

The benchmarks share bare list queries through a common header. That is separate cleanup that comes along, not something this logic depends on.